The song-writing code keeps its own private table of XM effect numbers, separate from the player's. The two tables can drift apart, so a written pattern might use an effect number the player reads differently. Both sides should take their effect numbers from one shared definition.

Right now this file declares its own Effect enum. It maps arpeggio, the portamentos, vibrato, volume slide, position jump, panning, set volume, pattern break, the extended E commands and speed to their XM effect numbers. The player has to decode those same numbers, so keeping two copies invites silent mismatches. I will delete the local enum and pull the names in from the shared xm namespace with a using-directive, so that existing references such as kArpeggio or kExtended keep compiling unchanged.

The shared header probably names the speed effect kSpeedBpm, which covers both meanings of Fxx. So I keep kSpeed as a local alias and note that values below 0x20 mean ticks per row. That way callers here don't change. Still to check: the xm header has to be included, it has to define every name this file uses with the same values, and nothing in the namespace may collide with local names like kKeyOff. A test should rebuild the song and confirm the pattern bytes are identical to before.